On some table sizes the computer players' hands do not stay where they should. Backs of a long hand can run off the table edge or into the meld area. A computer hand laid face up can spill past the table edge. Tall meld columns overrun the meld area. The top hand is centred only in one redraw path, so other paths put its cards elsewhere. Cards need to stay on the table, out of the meld area, and in the same place however they are positioned.

Right now back positions come straight from backPosition(geo_, s, k, m), which steps each back by a fixed amount. Only redrawBacks special-cases seat 1 with topBackCentred. handCardPosition falls back to plain backPosition, so a glide towards the top hand can aim at a different spot from where redrawBacks draws it. layOutFaceUp uses faceUpPosition as is, with no clamp to the table size. redrawMelds keeps its own meldAreaTop base, and rows presumably sit at a fixed spacing from it.

I'll put this placement behind three member helpers. backPlace centres seat 1 and, for other seats, passes per-seat steps to backPosition. Those steps live in backStepX_/backStepY_, default 90 and 50 design twips, and fitBackSteps will shrink them. faceUpPlace takes the first and last staircase cards, clamps them to [0, table − card size] and maps each card linearly between them. The staircase keeps its order and squeezes instead of piling up on the edge. When the span has zero length or nothing needs clamping, I just clamp the value. A single card is only used as is, since b < 2 returns early. meldRowTop forwards to the layout, which tightens rows when a column gets long.

This work also adds a quickGlides option, so whole-game tests can run fast. It adds a friend checkTableMatchesState that walks the scene and reports where a card shown differs from where the game holds it. Tests should pin down three things: shown positions equal backPlace and faceUpPlace for every seat and hand size, no card leaves the table, and the top hand sits centred whichever path drew it.